Facts about each mode are kept in several places that must agree by hand: the spoken words, the panel label, the network names and bits, and the radio command with its filter-width restore. Each is a separate switch or table keyed by the numbers 1 to 7. Adding or fixing a mode means touching every one, and they can drift apart. The speech code also compares the tuner setting with a bare zero. Each mode's facts should be defined once, and the speech, panel and network behaviour should stay exactly as it is now.

Today `say_mode` switches on `c.st.mode_code`. It speaks "lsb.wav", "usb.wav", "cw.wav", "am.wav", "c4fm.wav" or "fm.wav", and for code 5 it speaks "fm.wav" then "nar.wav". It returns early when `channel_step` is 1, and unknown codes say nothing. Other places keep their own parallel tables: the panel labels, Hamlib's names and bits, and the mode commands with width restore. I'll move all of this into one shared mode row looked up by `mode_row`, which returns null for codes it doesn't know. The speech then becomes a loop over the row's `words`, skipping null entries. That lets narrow FM keep its two words while the other modes have one.

The `channel_step` early return stays. The null-row return keeps the current silent default. In `say_swr`, I'll compare `tuner_mode` against the named `tuner::automatic` instead of 0. It has the same value, so behaviour doesn't change. A test should check that every code 1–7 speaks the same sequence of words as before, with FMN as "fm.wav" then "nar.wav". It should also check that codes 0 and 8 speak nothing.